Three test suites each carry their own copy of the same test plumbing. The gs3 tests, the appliance/server tests and the plug-in tests each define a libgs3 client holder and a struct that takes a gs3_error apart. They also keep their own temp-folder handling, transport enum and transport-naming function, and the two transport-parametrised suites each have their own instantiation macro. The copies have already drifted: for example, one result struct records far less of the error than another. I want one shared set of test helpers that all three suites use, so fixes and diagnostics land in one place.

Today this header declares its own `Transport` enum and a `transport_name` function, and it has a `GS3_OVER_BOTH_TRANSPORTS` macro that instantiates a suite over Memory and Http. It also defines a `Session` class that owns a `gs3_creds` and a `gs3_client`, a `Reply` struct with `take`, `operator<<`, `text` and `pattern`. The appliance tests have a `Client` class that is the same as `Session` apart from its name and its lack of a `get()` accessor, plus a thinner `Result` and their own `take`. The plug-in tests have yet another `Transport`, `transport_name`, a `TempDir` class and a `GRANARY_OVER_BOTH_TRANSPORTS` macro. The `Lab` here builds its HTTP data folder by hand with `mkdtemp` under `std::filesystem::temp_directory_path()`.

The cause is plain copy-and-adapt growth across suites that live in different namespaces (`gs3test`, `appliance_test`, `granary_test`). Nothing stops them from sharing, so I'm moving the common pieces into a `support.h` under a `test_support` namespace. It holds `Client`, `ErrorResult` with `take`, `text`, `pattern`, `TempDir`, `Transport` with `transport_name`, and a single `OVER_BOTH_TRANSPORTS` macro. Each suite pulls them in with using-declarations, so existing test bodies keep calling `take`, `pattern` and `text` unqualified and barely change.

For the shared error type I take the richest shape, the one `Reply` has: ok, code, message, answered, http, error, error_message, resource and resource_id, plus the stream operator. The appliance suite's `Result` only had ok, code, http and error, so moving it to the fuller type costs nothing and gains better failure messages. `refused` and `failed` stay local to this suite because they encode gs3-specific expectations, such as a bad-status error that carries an answer. They just take `ErrorResult` now. `use_transport`/`current_transport` and `TransportTest` also stay here, since the global "transport for the next Lab" is this suite's own mechanism.

`Lab::folder_` becomes a `std::unique_ptr<test_support::TempDir>`. A unique_ptr rather than a plain member, because the folder exists only on the Http path and a Memory lab shouldn't create a directory. It is constructed with a prefix ("gs3-lab"). The server fixture in the appliance tests uses "granary-server" for the same purpose, so the shared `TempDir` needs a prefix-taking constructor. The plug-in suite's old `TempDir` was default-constructed, so either that constructor keeps a default prefix or those call sites change; that needs a look. The `write` helper the plug-in tests rely on also has to survive the move. A side effect worth keeping in mind is that the gs3 lab folder will now be removed on destruction, where the hand-rolled `mkdtemp` path was only stored as a string. The old code used `EXPECT_FALSE(folder_.empty())`, so the shared `TempDir` should report a failure if creation fails, or that check is lost.

Other edits follow from this. Every call site of `GS3_OVER_BOTH_TRANSPORTS` and `GRANARY_OVER_BOTH_TRANSPORTS` must switch to the shared macro. The `Session` type name disappears from tests that spelled it, and `alice()`/`bob()` now return `Client`, which relies on guaranteed copy elision since `Client` is non-copyable. The definitions of the removed helpers leave the per-suite sources, and `<filesystem>` is no longer needed there. The build must compile a `support` source into each test binary.

For testing, the existing suites are the check. Both transport instantiations must still appear with Memory and Http names, error assertions must still print the full record on failure, and HTTP labs must leave no temporary folders behind.